When a URL pattern is refused, the user learns only that it is malformed, with no reason and no position. The command line takes such a URL without complaint, and the crawl later fails on it. Refused patterns should report why and at which column, and the command line should reject them up front with that reason and a caret under the spot. Two expansion faults need fixing too: a zero-padded range written wider than about thirty characters comes out cut short, and a letter range cut off right after its first letter, as in "[t", reads past the end of the pattern.

Today GlobParser::Parse returns -1 for every refusal: too many sets and ranges, too many URLs, and every bare `return false` in ReadLiteral, ReadSet, ReadRange, ReadLetterRange and ReadNumberRange. Nothing records which check failed or where. So glob_url's caller cannot tell the user anything beyond "malformed". I want each failure point to say what went wrong and to name a position in the pattern. Parse then hands that back through a new optional out-parameter on glob_url. The parameter may be null, and it is written only when the result is negative.

I keep the parser's bool and long long returns. I add a Fail helper that stores a message and a 1-based column and returns false, so each `return false` becomes `return Fail(...)`. A Refuse wrapper does the same for Parse's -1 returns. The column is an offset from the start of the pattern, so the parser also keeps that start pointer. The column points at the most useful character. An unmatched brace or bracket points back at its opening, and so do the size limits. A bad character points at itself. "First number larger than the last" points at the first number. The header needs the error type with a message and a column. Every glob_url caller needs the extra argument, and I still need to check them.

GiveUpRest matters here. An error after the first set or range does not refuse the pattern: it drops the rest, and the pattern is accepted. Any error already recorded then belongs to a pattern that is not refused, so GiveUpRest clears it. Only the first error of a truly refused pattern survives. The header comment should say that a refused pattern keeps the reason and column of its first error.

Making the messages precise exposes two faults. ReadLetterRange reads m_p[2] before it tests m_p[1], so for "[t" it reads one byte past the terminator. I split the condition and check '-' first. For "[t-", m_p[2] is '\0', which fails `y <= x` before m_p[3] is read. ReadRange also sends anything that is not a letter to ReadNumberRange, so I test IsDigit and report "neither a letter nor a digit" on its own. In ReadNumberRange, a missing second number and an over-long one are different errors, so I check IsDigit before ReadNumber. Separately, the number output uses snprintf into a 32-byte buffer with an int width, so a padding of 32 or more characters is truncated. I replace it with std::to_string plus leading zeros up to a size_t padding, which keeps any written width whole. That also lets the cstdio include go.

The command-line side wraps the check. It calls what is probably a top-page URL check and formats "bad URL pattern at column C: why", then the URL, then a caret. The parser's column counts bytes, but the user sees characters, so a UTF-8 URL needs the column converted somewhere in that wrapper. That still needs a look. A URL whose trailing error is dropped, like "[1-3]x]y", must still run, since the crawl accepts it.

Tests should pin down the exact message and column for each kind of failure. That covers a cut-off range, unmatched bracket and brace, "-" expected, a letter gap outside 1 to 25, first larger than last, a too-long number, stray closers, nesting, a bracket inside a set, the nine-pattern limit and the URL-count limit. The expansion helper should copy each pattern into an exactly sized heap block, so AddressSanitizer catches any read past the end, with "[t" and "[t-" added as malformed cases. A 31-zero padded range should expand with its zeros intact.